The typical-table write benchmark compares its time only against 1 ms per byte sent. That floor ignores the keyboard's reply to each byte. Now that the host counts the millisecond before the next byte from the keyboard's reply, the honest floor is 1 ms plus the reply per byte. The benchmark should report its ratio to that floor for both the emulated keyboard and the simulated serio_raw, so a regression is not hidden by the missing reply time.

Today BM_WriteTypicalTable reports ratio_to_1ms_per_byte, the machine-wait ratios, and only for the serio case (range 1) ratio_to_waits_and_replies. That last ratio uses the measured simulatedReplySeconds times the bytes sent over all iterations, scoped inside the branch. The host now wraps the backend's ports so that every read from the data port marks the line quiet. The wait before the next byte therefore starts from the keyboard's answer, and the true lower bound per byte is 1 ms plus the reply. Nothing reports that bound for both backends.

I hoist reply out of the branch, initialised to zero, and assign it inside the serio branch. After the branch I add a ratio_to_floor counter, seconds over floor plus reply. For the emulated keyboard the reply stays zero because it answers inside the host's own process, so ratio_to_floor equals ratio_to_1ms_per_byte there. For serio it adds the measured reply time, which stands in for a real port's wire time. I keep the existing counters unchanged and update the header comment and the inline comment to describe the floor. A check should confirm that ratio_to_floor never exceeds ratio_to_1ms_per_byte, and that the two are equal when serio is 0.